An AnalysisResult carries its suggested mud, tightness, focus and mix as four separate loose floats. Each consumer then rebuilds them into shaping settings by hand, and the sizing code copies them back field by field. The suggestion should be one settings value that can be passed around whole. Render output and the UI text must read the same as now.

Right now `AnalysisResult` has four fields: `suggestedMud`, `suggestedTightness`, `suggestedFocus` and `suggestedMix`. `suggestedSettings` builds a `ShapingSettings` from all four plus the resonance correction. In `diagnoseAgainstReference`, the local `Correction` struct has its own mud, tightness and focus, with a default focus of 50. At the end its values are copied into the result one at a time and mix is set to 100. I want the result to hold a single `suggestion` of the shaping type. `Correction` can then derive from `ShapingSettings`, so it is assigned in one go. The sizing response reads the inherited resonance correction instead of a separate `cut`. The hard-coded 50 for Thin becomes `neutralShaping.focus`. I still need to confirm that this equals 50 and that the inherited defaults for mud and tightness match the old zeros.

Every reader has to switch to `suggestion.*`: the CLI render settings line, the UI settings text, the finiteness check, and the test fixtures. This verdict test should still pin the exact "Settings     mud … %, tightness … %" text, now read from `verdict.suggestion`. That confirms the rendered settings line keeps its format and values for mud and tightness.